Pasting a block copied from a spreadsheet into the grid editor now goes through plain text only. Where the copying program also offers the selection as an HTML table, the paste should use that table so the cells land cell for cell, as they were in the sheet.

GridBlockEdit::Paste asks ClipboardText::Read for the clipboard's text and hands the optional string to PasteText inside EventGuard::Run. A second paste while the first is pending is dropped. Only plain text is asked for, so a spreadsheet's cell structure must be guessed back from tabs and newlines. That probably breaks when a cell holds a tab or line break. The reader on the X11 side already knows a "richer" format: its Request has a richer field, and its Result records whether the text came from it. So I want to pass HtmlTableText::Format() as a further argument to Read, and not parse HTML in the grid myself. The richer format is tried first where the owner offers it, and plain text is the fallback. PasteText still receives a QString, so its handling stays as it is.

I still need to check that the richer converter turns an HTML table into whatever text PasteText parses, and what happens when the table is malformed. A test should paste an offered HTML table holding embedded tabs or newlines and expect them to land in their own cells. It should also check that a plain-text-only owner still pastes as before.